Operation files whose folder path or file name contains non-ASCII characters, such as Arabic folder names or any path outside the system code page on Windows, are not listed, opened or searched reliably. Paths are built and turned back into text using the platform's narrow encoding, while the rest of the program treats them as UTF-8. The folder listing, opening an operation, employee search, day counting, saved file names and the output-folder check should all work for any folder the user picks.

Today ListOperations opens the folder with fs::directory_iterator built straight from the std::string. It reads names back through path::string(). LearnDays, OpenOperation and SearchEmployee join the folder and FileName with a plain fs::path and call .string(). On Windows both directions go through the active code page, not UTF-8. A UTF-8 folder name can point to the wrong place or fail to open, and a name read back can come out mangled or throw. IsOperationFileName then sees garbage, and the joined path never round-trips.

The project already has sys::PathOf and sys::Utf8 for this, so I route every conversion through them. Callers should not each rebuild "folder / FileName", so I add a single OperationFilePath(folder, operation) next to ListOperations and use it in LearnDays and both places in TfrmOperations. ReadOperationSummary and ReadOperationRecords take the file name with the same helpers, so FileName and what ListOperations collected stay consistent. The import summary line, OperationFileName and the output-folder is_directory check get the same treatment.

OperationFileName used to add a separator itself. With an empty folder that produced a name at the root, so I keep that by mapping empty to a lone separator before joining, and make the path preferred. Tests should cover a folder and a file name with Arabic characters. The folder should be listed, OperationFilePath should round-trip to a readable file, and OperationFileName should give the same text for a folder with and without a trailing separator.